On Windows the tool reads its command line through the ANSI code page. Any argument the code page cannot spell, such as a Japanese host file name or a volume name typed in UTF-8 on a Western system, is bent before the tool sees it, and the file cannot be opened. Arguments should arrive intact on Windows, and host files should open under any name the system allows.

Right now, on Windows, native_argument and path_text convert between UTF-16 and the ANSI code page. The file identity check goes through CreateFileA. NativeHost::open hands the narrow name straight to std::fopen. All of these go through the ANSI code page, but the damage happens when argv is built, before any of our code runs. Patching each call site would not help. The fix is to read the wide command line and carry every argument as UTF-8 from then on. To make that work, the narrow names reaching the system calls must be converted from UTF-8 to wide and passed to the W functions.

This header needs a new declaration, open_stream(name, mode), so that NativeHost stops calling fopen itself. On POSIX it stays a plain fopen. On Windows it goes through the wide calls. The comments on native_argument and path_text now have to say UTF-8 instead of the ANSI code page. System error text should also come back as UTF-8 so messages are not mixed. A test under Wine should show that a Japanese host name can be written and read back, and that PATH is still stored in code page 932 whatever code page the console is using.